The header for the app options uses different comment spacing from the rest of the project. Trailing comments sit one column too far right, and the namespace closing comment has one space before the slashes. It should match the project style so formatter checks and diffs stay quiet.

In AppOptions, the trailing comments for simulate, port, reportStartup and trace are aligned one column wider than needed. The closing brace of kel::app is followed by a single space and then its comment. The project style for trailing comments is probably two spaces before the slashes, as clang-format and Google style use. The kel::cli GlobalOptions header is being brought into line the same way. This is purely a whitespace change: no field, default, type or declaration such as EarlyRequest or HelpText changes meaning.

I'll realign the block so the longest member line has exactly two spaces before its comment, and put two spaces before the namespace closing comment. I'm doing this by hand rather than adding new tooling config. Whether a formatter config should enforce this still needs a look. There is nothing behavioural to test. A build confirming the header still compiles, plus a formatter dry-run reporting no diffs, is enough.